The isoline type is nested inside EModulus as EModulus::IsoLine, but density estimation and plotting code also use it. That ties unrelated code to the E-modulus calculator. Isolines should be a standalone type that any module can use without going through EModulus.

Right now the calc tests spell the result of m_emod.computeIsolines as std::vector<EModulus::IsoLine>. The scatter-plot dot-layer test builds an EModulus::IsoLine by hand and pushes points into it. The type only holds a value and a list of points, so there is probably no reason for it to live inside the E-modulus class. The dot-layer test also now includes the density estimator from a density directory instead of plots, which suggests a module reshuffle where isolines become shared vocabulary. I am making IsoLine a free type. I am not adding a typedef alias inside EModulus, because one clear name is better than two spellings drifting apart.

Other code has to follow. The header that defines the type must move. computeIsolines has to return the new type. The plot and density code needs its includes updated. I still need to check whether any other file uses the nested name. The tests should keep the same checks on value and points, so they confirm that the rename leaves behaviour unchanged.